When saving a file atomically fails, the error message sometimes names a temporary file or a symlink's resolved target instead of the file the caller asked to write. That confuses users. Every failure should report the path they actually passed in, consistently.

WriteFileAtomically writes the content to a sibling temp file, built by appending ".tmp~", and then moves it into place. Its error paths disagree about which name to report. A failed fopen reports `temp` along with strerror(errno). A failed fwrite, fflush or fclose reports `path`, and so does a failed final filesystem step. `path` is probably the resolved target when linkOrFile is a symlink. Either way the user sees a name they never typed. The temp file in particular is removed again on the later failures, so naming it points them at something that may not exist.

I could print both the requested and the internal names. A plain message that names linkOrFile is clearer, though, and it probably matches how the read-side errors report their paths. The only change is the path given to WriteError; the error reasons stay the same.

I still need to check whether any callers or tests match on the old message text. Tests should cover three things. An unwritable directory should produce an error naming linkOrFile with no ".tmp~" in it. A write through a symlink should report the link, not its target. A failure in the final step should also name linkOrFile.